The code that builds the progress label and progress bar takes the page's offset as two extra parameters and converts its own twip coordinates with a local lambda. Placing controls on a page should work one shared way, without callers passing offsets, and the widgets must end up exactly where they are now.

Right now BuildFileRunParts takes the page plus dx and dy. It sets the geometry of lblProgress and barProgress through a local lambda, at, which builds a Twips rectangle and translates it by minus dx and minus dy. That conversion is private to this function. Other page builders probably carry the same lambda and the same offset parameters, so every caller has to know the page's offset. I'd rather place these two widgets through the frmMain helper OnPage, which converts twip coordinates relative to the page, and drop dx and dy from the signature. That is better than keeping a lambda in each builder.

The declaration and every call site need updating to the single-argument form. I still need to confirm that OnPage subtracts the same offset that callers passed before. A test should pin down that lblProgress and barProgress get the same pixel geometry as before, for example barProgress at twips 225, 4045 with size 6885 by 60, relative to the page.